When the station starts, it adds to each site's counts the recorded runs of the current lot that ended after that site's counts were last kept. Today it reads the records file once per site, opening a fresh connection and running a separate statement each time. It also reports a read failure once per site. I want every site's missing runs read in a single pass, with each site still held to its own time. A site with no kept time should add nothing, and a records file that is not there should still never be created.

At present `RunsRecordedAfter` takes one site, one lot and one time. For each call it checks `CarryUnderWay`, returns an empty result if the file is missing, opens a `ReadingConnection`, and runs a COUNT/SUM/MAX over `runs` for that site. `DynamicDlg::AddRecordedRunsTheCountsLack` loops over the sites and calls it once each, skipping any site whose `CountedUntil` is 0 or less. So a start pays for a connection and a query per site, and when the file cannot be read it logs the same failure once for every site.

I considered keeping the loop and sharing one connection, but a single statement is simpler and reads the table once. Filtering with `site IN (...)` and one minimum time would pull in rows that have to be sorted out again in C++. Instead I build a small `asked(site, after)` table from VALUES with one `(?, ?)` pair per asked site. I join `runs` to it on site, keep `end_utc_ms > a.after` and the lot, and group by site. That keeps every site's own cutoff inside SQL.

The function now takes a vector of times indexed by site and returns a vector of `RecordedRuns` of the same size. A time of 0 or less means the site is not asked and its entry stays at zero. If no site is asked, I return the zeroed vector before touching the file at all. A missing file still yields zeros and the file is not created. Sites with no matching rows produce no group, so their defaults stand; that is why MAX no longer needs a COALESCE. I ignore a returned site outside the vector's range rather than index out of bounds. Because a grouped query may legitimately return no rows, failure now means only a failed open or exec, not a missing first row. The number of bound parameters grows with the number of sites, which is probably fine for a handful of sites.

The header changes signature and needs `<vector>`. In `DynamicDlg` I build the times, make one call, log one failure for the whole read, and move the per-site handling into a new `AddRecordedRuns(site, lot, found)`. That helper keeps the `kMaxRunsAddedToCounts` guard and the existing messages, and the class header needs a forward declaration of `records::RecordedRuns`.

The test should write runs for several sites and one other lot, including a failed run, then ask with different times per site and one site at 0. It should check the runs, passed and last end for each site, and that the other lot and the unasked site add nothing. It should also show that a missing file returns a correctly sized, empty result without being created, and that asking nothing at all still works.